Several source files define helpers and constants in anonymous namespaces under very generic names: a plain `Send`, `kConfigureRequest`/`kConfigureAck`, a 32-bit load helper, an output-direction constant, a `Create`. When these files are compiled together in one translation unit, those names clash and the build fails, and some unused constants also draw warnings. The PPP LCP code is one of the affected files. Each such file should compile cleanly alongside the others, with no change in behaviour or on-the-wire output, so that combining sources is possible without exclusions.

In the LCP file, everything local sits in an anonymous namespace: the packet codes 1 through 7 as `kConfigureRequest` … `kCodeReject`, the option numbers, and a small `Send` that calls `ppp_control_packet_send` with `kPppLcp`. Internal linkage keeps these apart when each file is its own translation unit. It does not help once several .cpp files are merged into one, which is probably how the sources are now being built. Then every anonymous namespace in the batch is the same namespace, and a second `Send` from the PPP transport or PMPP code becomes a redefinition or an ambiguous overload.

The fix I want is to give the colliding names a prefix tied to their file. Here the codes become `kLcpConfigureRequest`, `kLcpConfigureAck`, `kLcpConfigureNak`, `kLcpConfigureReject`, `kLcpTerminateRequest`, `kLcpTerminateAck` and `kLcpCodeReject`, and the wrapper becomes `SendLcp`. Configure-Ack, Configure-Nak and Configure-Reject are generic PPP control-protocol names that IPCP or another negotiation file could easily reuse, so the prefix is worth having even where nothing clashes yet. I leave the `kOption*` constants and `kMinMru` as they are unless the combined build reports them. Whether they collide with anything still needs a look.

There are other options. I could wrap each file in a named namespace, but that changes how every use in the file is qualified. I could also exclude the file from batching, but that hides the problem rather than fixing it, and `static` does nothing for merged units. A rename is local, mechanical and easy to review. It touches every sender: the configure request, terminate request and terminate ack, the reject/nak/ack choice in `lcp_configure_reply_send`, and the code reject in `lcp_state_machine`. It also touches `NoteRejected`, which compares the first byte of the stored packet with the Configure-Reject code.

Nothing about behaviour may move. The numeric values stay 1 to 7. `SendLcp` has the same signature and body as `Send`. The code-reject path still clips the echoed packet to the MRU minus four. The ack path still echoes the received options and then sets `txAccm`, `rxAccm` and `accmReceived` exactly as before. I need to be sure no call site is missed. A leftover `Send` call would fail to compile in a standalone build, so the compiler catches it.

The same treatment goes to the neighbouring files. The PPP and PMPP transports' `Send` becomes `SendPppTransport` / `SendPmppTransport`. The PPP transport's `Transport`, `Create`, `g_transports`, `kMaxAgents` and `EmptyOutOfFrame` get PPP-specific names, and the new names have to be passed to `LinkTransportDriver`, `LinkTransportAttach` and `LinkTransportsStartIp`. The filesystem's `Get32` becomes `LoadNative32`, a name that also says it reads in native byte order through `memcpy`. The climate module's `kOutputDirection` becomes `kClimateOutputDirection`, and the wiring file's `SendLocationTrap` becomes `SendWiringLocationTrap`. The unused `P40` and `P41` masks get dropped, since only `P48` and `P49` remain.

For testing, the main check is that a combined build containing these files compiles without redefinition errors. The standalone build must still pass too. Behaviour tests for LCP should capture the outgoing packets for configure request, terminate request/ack, each configure reply branch and code reject, and assert that the code bytes and payloads are identical to before.